The roll-graph zoom-window test file, and the measurement tests, header and roll-graph source that go with it, are not laid out the way the project's formatter produces. One-line function bodies sit on the same line as their signatures. Long calls and the parameterised test table are wrapped by hand. Trailing comments in struct definitions and case tables have drifted out of column. Running the formatter over these files now gives a whitespace-only churn that hides real edits in review. The files should match formatter output exactly, with no change in behaviour or test coverage.

Today the zoom-window test file has several layouts the formatter would not produce. The `operator<<` for `ZoomCase` is written as a one-liner with its body on the signature line. The `UpdateRollGraph` call inside `TEST_P(ZoomWindow, PixelLimits)` wraps its arguments after `frame(...)` and after `model(), slope130048(),` by hand. `INSTANTIATE_TEST_SUITE_P(Table, ZoomWindow, ...)` opens with a bare parenthesis and indents its `testing::Values` table by four spaces. None of this is wrong for the compiler, but every time someone runs the formatter they pick up these edits along with whatever they actually meant to change.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in the sibling files. The measurement tests have `rects`, `shadow` and `band` as one-liners, and their `SetpointCase` and `RateCase` tables have trailing comments that do not line up. The header's `Evaluation`, `RateDisplay` and `MeasurementView` member comments are padded to columns that do not match their neighbours. The `RollBuffer::Point pixels` initializer in the roll-graph source is broken at arbitrary places. The receipt-check test has the same one-line `operator<<` as `ZoomCase`.

I could tweak the configuration so it accepts the current layout, or touch up only the worst lines by hand. Both are worse than running the formatter with the existing settings over every affected file and taking its output verbatim. A hand edit would drift again the next time anyone reformats. Changing the configuration would ripple into files that are already clean. The target layout follows from the formatter's rules. Short function bodies go on their own lines inside braces. A long call breaks after the `=` and then packs its arguments up to the column limit. The suite instantiation keeps `Table, ZoomWindow,` on the first line and aligns the values under the opening parenthesis.

I need to make sure nothing but whitespace and line breaks moves. The case table is the risky part. Each `ZoomCase` row (name, hardware mode, the two tolerances, sensor tolerance, S, mValue, then ymin, ymax, upper, lower) must keep every number in the same order. The two section comments, record tolerances for "Hardware-Mode" 0 and 2 and sensor tolerance for modes 1 and 3, must stay above the same rows. The name-generator lambda passed to the instantiation must keep returning `std::string(p.param.name)`, so test names do not change. In the roll-graph source, `pixels` must still list upper, lower, s, mValue, aux[0] and aux[1] in that order, because the roll buffer depends on the position of each value.

Nothing outside these files should need touching. The change does not alter any interface, and the formatter configuration stays as it is. Other tests or sources elsewhere in the project may have the same drift. That still needs a look, but I would keep this pass to the files in hand.

No new test is called for. The existing suites are the check. ZoomWindow, SetpointS, Rate and ReceiptCheck should build and report the same parameterised test names and outcomes before and after. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable.